Right now just visiting a page marks the design as modified, because its refresh sets the flag even when no saved value changes. Closing, opening or starting a tutorial then asks "Save Changes?" for nothing. The question should only come up when the design really differs from what was last kept.

Every page refresh sets designModified. mayReplaceDesign asks whenever that flag is set, or when a three-phase field is still uncomputed. So clicking FilterButton is enough to trigger the prompt, even though it computes the same figures. I plan to keep a snapshot of the design as construction, saving or opening left it. When the flag is set but designContent() matches that snapshot, the prompt is skipped. The snapshot leaves out the page and tabs shown, so moving around does not count as a change. The uncomputed three-phase case still forces the question. I am not clearing the flag in every refresh path, because one comparison at the point of asking is simpler.

This breaks the shell tests in this file that set designModified = true by hand. The content would still match the kept snapshot, so no prompt would appear. I have to make a real edit instead: type into tempA and emit editingFinished. In unkeptPathSaidOnce, the second close should answer No rather than reset the flag. closePrompt should check that designModified follows the edit. designOf in the design-file tests must also save and restore designAsKept. A new test row should pin that visiting a page and then opening a design asks nothing.